Files served by the data server (update downloads, the file web server, the cloud-disk emulation and the file store) carry only a length and plain range support. Clients cannot check what they got or safely resume a cut-off download. Every file answer should carry an ETag, Last-Modified and a SHA-256 Repr-Digest of the whole file. Ranges should honour If-Range, and unsatisfiable ranges should get a proper 416.

Right now StreamFile takes only an open file and the response, and leaves single ranges to the HTTP library. It has no request, so it cannot see Range or If-Range headers, and it has no way to put a digest on the answer. The file store's FireReply::raw callback has the same limit, since it gets only the response. I am widening StreamFile to take the request and a FileDigests cache. Hashing a large file on every request is too costly, so the digests are computed once and kept. The cache should be a single instance owned by DataServer and reached through Digests(), the same way Database, Cache and Transactions are reached. Giving each route its own cache would split the stored records. FileStore then takes a FileDigests& next to its settings, and raw becomes a callback of request and response.

The ETag comes from the content digest alone, so a file rewritten with the same bytes can still be resumed. Last-Modified counts as strong only when the mtime is in the past. Range applies to GET and HEAD only; the file store's POST always gets the whole file. A Range header sent twice, or an If-Range header sent twice, gets the whole file. Deleting a file also deletes its digest record, and a missing record is not an error. Digest record names must never be servable. Tests should pin down 206 and 416 with their Content-Range, a mismatched If-Range returning the full file, a POST ignoring Range, and a zero-length file.